The memory-image blits into display surfaces are about to get faster inner loops. Copies and packs of native words, the colour-white run walk and additive on 32 bits will step through several pixels at a time, using AVX2 where the processor has it. The existing blit tests mostly use short rows and small images, so they would not catch a wrong result at a step boundary, in a row tail, over a long run, or in a large copy. I want tests that prove these paths give exactly the same pixels as the reference model for every row length and start position.

The blit routines pick one specialised loop per call. The busiest of them are moving to vector steps, built twice: N = 8 words for processors with AVX2, N = 4 for the x86-64 baseline. A step works on N pixels at once. Where the run walk would skip a pixel's run, the step leaves that pixel unchanged, so one step can span several runs. Long runs may be jumped over. Big copies will probably go through a different path than small ones. Each of these is a new boundary where a wrong mask or offset would corrupt pixels, and a short test row would never reach it.

The first test covers the run walk and additive. It needs one source whose rows mix every pixel class next to each other: transparent with colour bits set, partial alpha, opaque, opaque black, and partial black. Runs of every length from 1 to 37 follow one another, so any step lands partway into runs of many lengths. Row 1 holds a 300-pixel transparent run and row 2 a 300-pixel opaque black run. Those are long enough to trigger any jump-over logic, and also any long-run handling for black. The row is 640 wide, and the colour channels vary with x and y so a misplaced lane shows up.

The rectangles are the important part. Widths of 1, 3, 7, 8, 15, 16, 17, 33, 64, 130, 640, 333, 300 and 290 cover less than a step, exactly one or two steps of either build, one word over, and long rows with tails. Start offsets such as 3, 5, 9 and 11 make rows begin in the middle of a run, and the rectangle cuts runs at both ends. I blit at (7, 1) into a destination 10 wider and 2 taller, so ExpectSurface also confirms the margins stay untouched.

I run both the normal and additive routines through XRGB8888, XBGR8888 and 565. The vector work is on 32 bits, but 565 has to stay right because the same dispatch chooses its loop. The expected value for each pixel comes from the existing Model: Runs for normal with colour white, Add for additive, each applied to the native value of the source pixel. That reference is word by word, which is exactly the promise the vector code has to keep.

The second test is for copies. The new copy code is meant to stream copies of more than 2 MiB past the caches, so I need an image that large. At 1100 by 700 on 32 bits it is about 3 MiB, comfortably over. It goes through SurfaceBlitNormal with colour white and fully opaque pixels, so the copy path is chosen. I check three cases: the whole image as one contiguous piece, a sub-rectangle whose rows are a pitch apart, and an odd start and width that leave unaligned heads and tails. The 565 layout exercises the 16-bit packing. The reference is model.Copy on the native word.

I don't expect the tests to reach into the implementation at all. They stay valid for either build and for whatever threshold the copy code finally uses. They do need std::string for the trace messages, and kLayoutXbgr8888 must already be visible in this file. I also need to check that the helpers accept kLongWidth, kLongHeight and the rectangles unclamped. The tests cannot tell which build actually ran, so I would still want to run them once on a machine without AVX2, or with that path forced off.